The test sources are not laid out the way the project's formatter would lay them out. This shows up in the lambda-heavy verifier setup in the consent test scope. Reformat them to match the formatter's output so a format check passes and later edits don't carry unrelated whitespace noise.

Right now the constructor of ScriptedConsentScope passes a platform::ConsentVerifier built from two lambdas into platform::set_consent_verifier. The first lambda reports script.available. The second records the message and window under script.mu, pushes "consent" onto script.events, throws when script.throws is set, and otherwise returns script.answer. The opening brace sits on the call line with a shallow hanging indent, which is not what the formatter produces. The formatter wants the braced initializer to break after the call's open paren and the lambda bodies to align under the first argument.

I'm only changing layout. Behaviour stays the same: the captures, the lock scope, the throw and the return keep their order and content, and the destructor still restores previous_. The formatter also reflows the opener tests, the save-file tests and arg_bytes, which are being reformatted alongside, though the opener and save-file setups keep the braced initializer on the call line. No new test is needed. The existing consent tests should keep passing, and the formatter's check should report no diff.